The C++ sources don't consistently follow the project's formatting rules. Empty constructor bodies are split across two lines. Long expressions and declarations wrap in a different style than the formatter now produces. One range-for header runs past the column limit. Bring these files into line with the formatter's current output so it reports no changes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file's hand wrapping no longer matches the formatter. The constructors of TemporaryFile and Skervo end with an empty body whose braces sit on two separate lines, where the formatter now wants a single-line `{}`. In copyIntoPlace, the partialName initializer breaks inside the `fs::path(` call. The formatter instead breaks after the `=` and keeps the whole call on one line. In stripExtras, the loop over the info keys "/Title" through "/Producer" is one long line. It has to break after the colon, with the brace list aligned beneath. The header that declares resize and jpegData has the same kind of drift: its return types need to go on their own line ahead of the function name.

I reformat the code rather than loosening the style config to fit it, because the config is the agreed rule and the code is what drifted. Every edit is whitespace and line breaks only. No tokens change, the key list keeps its order, and the partial-file naming and copy-then-rename flow stay untouched. No new test is needed. The existing test suite should still pass unchanged, and running the formatter in check mode across the sources should report nothing. Other source files probably need the same pass, so I run the formatter over the whole tree instead of fixing this file by hand.